The logo-effect tests have grown into many tiny cases that each check one narrow "stays unchanged" property and repeat the same setup. That makes the suite noisier than it needs to be to read and maintain. I want it tightened: related unchanged-picture checks grouped under one descriptive test name each, and checks that add nothing beyond what is already pinned elsewhere dropped. The behaviour that matters must still be covered: small and flat pictures survive the diagonal blur, one-row pictures do not ripple, and empty logos stay empty.

Right now the effects tests keep several single-purpose cases side by side. For the diagonal blur there is one test that loops over small gradient rasters (3x10, 10x3, 1x1, 2x40) and checks that BlurLogo leaves them alone, and a separate FlatPictureStaysFlat that blurs a uniform 9x7 raster. For ripple, OneRowPicturesStay runs a sawtooth ripple with amount 5 on a 20x1 gradient using a RandomSource seeded with 3. LogoEffects also has EmptyLogosStayEmpty, which pushes an empty RasterImage through DarkenLogo, WeightedGreyLogo and the rest. Finally, InvertTwiceRestores inverts a 13x7 gradient twice and compares it with the original.

None of this is wrong. The issue is that it is spread thin: every "nothing happens" property gets its own fixture-free test with near-identical scaffolding. The flat-picture check is really another picture that the blur must not touch, so it fits with the small-picture loop. The one-row ripple is another degenerate input that must pass through untouched, so it fits with the empty-logo test. Invert twice looks redundant to me. The parameterised pixel case already pins the invert mapping (0, 100, 255 to 255, 155, 0), and that per-channel map is its own inverse, so I drop it rather than fold it in.

I'm merging into the existing tests rather than building a new parameterised suite, because the inputs differ in kind. A gradient loop, a uniform raster, a ripple with a RandomSource and a chain of effects on an empty image don't share one signature. The surrounding files get the same treatment: the two autocrop "crops nothing" cases become a loop over pairs, and the rotation right-angle and in-place cases are combined. I'll rename the merged tests so the name states both properties, PicturesOfThreePixelsOrLessAndFlatPicturesStay and EmptyLogosStayEmptyAndOneRowPicturesDoNotRipple. That way a failure still points at what broke.

One detail needs care. The one-row ripple check moves into a test whose RandomSource is seeded with 1 rather than 3, and that same source is then handed to the empty-logo effects. A one-row picture should stay put whatever offsets are drawn, so the seed change shouldn't matter. Running the ripple first may advance the random stream before the empty-logo calls, but an empty logo has no pixels to disturb, so that shouldn't change the outcome either. I'll also keep the flat raster's blur in its own variable after the loop, so it doesn't collide with the loop's logo and blurred names.

The merged tests still have to pin the same outcomes as before. Each small gradient blurs to itself, with the size in the failure message. The flat 9x7 raster of colour (17, 99, 250) compares equal to a freshly built one after BlurLogo. The 20x1 gradient is unchanged by a sawtooth ripple of amount 5. The empty logo stays empty through every effect.